The command-line tool still bakes its Russian captions into the code. These are the message-box title "ЦС - 60", the option-code lookup description, and the "Год:" / "Предл.:" placeholders used when a model has no year rows. The rest of the program is moving to a chosen interface language (uk, ru or en). The CLI should produce these texts in that language too, so its output matches the window.

Today applicationTitle() builds "ЦС - " plus 60 once, from a UTF-8 literal converted by cp(), and caches it in a function-local static. Likewise, selectModel() fills the year and askingPrice fields with hard-coded cp("Год:") and cp("Предл.:") when there are no year rows. And lookup() returns found.description raw. The static is the real problem. Once the catalogue can change at start-up, a value cached on first use could freeze in the wrong language. So I am dropping the static and returning a fresh std::string that asks uiText("Contents", "ЦС - ") each call. This matches what issue.h's ApplicationTitle now does.

For the empty-year captions I want the same strings the price table shows in its heading row, not a second translation. So I take CostCaptions()[0] and [1] from valuation/price_table.h. That keeps the placeholder identical to the on-screen heading. For lookup I route the description through shownDescription(found) so the displayed form is translated consistently. I should still check that CostCaptions() has at least two entries.

A test should pin down three things for each language. The title reads translated prefix plus 60. A model with no years yields the table's own captions. The lookup JSON description is the shown form, not the raw catalogue text.